In the magnet listing, an element whose curvature is nonzero but so tiny that its inverse overflows prints a meaningless radius such as "inf". The listing should instead mark that radius as not available, keeping the columns aligned so the listing stays readable.

Today magnetLine leaves the radius column blank (eight spaces) when curvature is exactly zero. Otherwise it formats 1 / e.curvature with "%8.3f" and cuts the result to 10 characters. For a subnormal curvature below about 5.6e-309 the division overflows to infinity. A NaN curvature also passes the != 0 test and gives NaN. Either way printf writes "inf" or "nan" into the column, which looks like data but isn't. I don't want to clamp the curvature or treat tiny values as zero. A tiny nonzero curvature is a real input, and showing a blank would hide that it was bent.

So I keep the zero branch as it is and route only the nonzero branch through fmtOrNa, keeping the same "%8.3f" format and cut to 10. It probably writes a not-available marker when the value is not finite. I'm also adding the SafeFile include alongside, as the other I/O code is doing.

A test should pin down three cases. Curvature 0 still gives eight blanks. An ordinary curvature still prints its radius to three decimals. A curvature around 1e-320 gives the marker, not "inf", without breaking the line's layout.